The receive folder watch treats a mail as arrived as soon as its name appears. A packet program writes a mail in pieces and keeps the file open while it does. The operator can therefore hear "a message has arrived" and open a half-written mail, which then gets decoded and deleted.

An arrival should be announced only once the file is complete. If the operator tries to read a file that is still being written, they should get a warning that it is still arriving, and the file should stay where it is. Leaving the Read Inbox screen should not stop the watch.

Today the received-screen tests drop files in whole with put() and then call tick(). Every file is complete the instant its name shows up, so nothing checks what happens while a packet program is partway through writing. The watch announces a name the first time a scan sees it. The Read Inbox path, select() and then Command2, opens whatever is in the folder. The result is that a mail held open mid-write is spoken as an arrival and can be read, copied to mail.dat and removed before its last line lands.

The fix needs two parts: a quiet period on the receive watch, and a guard on reading. From the monitor-side tests, filemonitors gains QuietPeriod and can use the kernel's reports on open writers (UseKernelNotification), falling back to the quiet period alone. In this screen's tests I reach the setting through context->receiveWatch.quietPeriod and set it to 300 ms. I don't want a fixed delay or a size-stable check in the screen itself. The watch already owns the notion of "new", and the same rule should apply to the main-menu label, the spoken warning and the read button.

The test for this has to reproduce a real slow writer. put() can't do that, so I use a std::thread that opens the file with raw ::open, keeping the descriptor open. It writes the mail in three pieces with 450 ms pauses. That is longer than the 300 ms quiet period plus a 100 ms tick, so a watch that relied only on size going quiet would wrongly fire between pieces. The writer closes the descriptor only after setting an atomic lastByte. Meanwhile the main loop ticks, waits with QTest::qWait(100) and checks that nothing has been spoken. It checks lastByte again before asserting, so the last write doesn't race the check. Once the file exists, the loop forces refreshFileList(), selects the mail and clicks Command2, only once. Afterwards exactly one box must be present: an Exclamation whose text starts with "The file \"MAIL - 143507.txt\" is still arriving.". No inboxform should be loaded and no mail.dat should exist. After six more ticks, the arrival warning must be spoken exactly once. A second read must add no box, must write mail.dat as the mail plus a trailing CRLF, and must remove the file.

That needs QTest, atomic, thread and fcntl.h in this file. The encoded mail line is just test data handed to the decoder, and I leave it as it is.

The watch now starts with the full main menu, so what the folder holds at that moment counts as known. In ArrivalIsSpokenOnceAndShownOnTheMainMenu, put("one") has to come before Show("mainmenu"), so the file is part of the starting baseline rather than depending on scan order. The main-menu tests elsewhere also pin the watch running from the first full menu to EXIT.

I also add ExitLeavesTheWatchRunning. After Cmdexit on the received screen, the form is unloaded, but receiveWatch must still be active and fileoperation::ReceiveMonitor() must exist and be running. A new file dropped in and ticked must still produce the spoken warning and "A Message Has Arrived " on mainmenu's Label1. This is what keeps the operator from silently losing announcements after visiting the inbox.